Setfolio keeps Setfolio.ini, IpAddressList.txt and the ports/ folder beside the executable. An installed copy often cannot write there, and every user shares one set of settings. Settings should go to the user's configuration folder. A copy that already has a Setfolio.ini beside it should stay portable.

Today the Application constructor gives platform.programFolder to Settings, to ipListFile and to siteTexts, which it builds from that folder plus SiteTextsFileName. So everything lives beside the program. The Platform struct is gaining a settingsFolder field in place of programFolder, and it is chosen once at start-up. That choice, portable if a Setfolio.ini sits beside the executable or there is no user folder, and otherwise the user's app config location, belongs in ChooseSettingsFolder. I keep it out of Application because here I only need to consume whatever folder the platform hands over. Renaming the field instead of adding a second one makes every caller that used programFolder fail to compile, so none of them keeps quietly using the old place.

In this constructor I switch the three uses to platform.settingsFolder. The serial port gets the same folder through its own constructor, which is now named for any folder. I should still check whether siteTexts really belongs with the settings or is a shipped resource that should stay beside the program. The main setup should also make sure the user folder exists before anything writes there. Tests should check that ChooseSettingsFolder prefers the program folder when Setfolio.ini is there or when the user folder is empty, and falls back to the user folder otherwise.